A consumer that only cares about a serial link's changes of state has no descriptor of its own to wait on. Today the only one is the wake descriptor, which also fires when frames arrive, so it either spins or has to take frames it doesn't want. I want a separate pollable descriptor that becomes readable only when the state changes or the link stops. It must be reachable from C++ and from the Python binding.

Right now SerialLink has a single WakeFd, wake_. The I/O thread signals it on frames and on state events through the EndpointOptions callback that pushes into states_, and Stop signals it again. ClearWake quiets it, but ClearWake is shared with whatever consumes frames. A thread watching only state therefore sees wake_ go readable on every frame. I could filter those wakeups on the consumer side, but the consumer can't tell frame wakeups from state wakeups without taking frames or racing the other consumer's ClearWake. The cleaner fix is a second WakeFd, state_wake_. It is opened in both constructors next to wake_, and it is signalled in the state callback and in Stop alongside wake_. Frames never signal it.

TakeStateEvents drains state_wake_ before it calls states_.Take(). That way, an event pushed during the take signals the descriptor again and is not lost. It also means a single consumer thread. The header gets state_fd(), the pybind Link gets state_fd, and take_events is documented as quieting it. The test should check four things: state_fd is quiet before Start, readable once the "waiting" event is told, quiet again after the events are taken, and readable after Stop.